Form windows ignore the keyboard's Enter and Escape. The player expects these to work as in every other window of the game. Enter should press the focused button, or else the default one. Escape should take the form's way out, as the title-bar close does. Tests also need a way to send these keys through the same path.

Today FormWindow handles closing (closeEvent emits close_requested) but has no keyPressEvent. Enter or Escape that the focused control does not use climbs to the window and is dropped by QWidget's default handling. Key events already travel from the focused control up to its window, so the window is the right place to catch what controls leave behind. A multi-line text box keeps Enter for new lines this way. I override keyPressEvent to act only on unmodified keys, ignoring the keypad modifier. Nothing fires while input_blocked is set. Escape emits close_requested only when close_offered_ is set, so a form with no way out is left alone. Return and Enter emit a new enter_pressed signal. Everything else goes to QWidget::keyPressEvent.

On the Form side, enter_pressed picks the focused command button, else the default one, and clicks it only if it takes clicks. press_key sends a synthetic QKeyEvent to the focus widget so tests take the real path. The event may unload the form, so nothing of it should be touched afterward. Tests should pin down Escape with and without a way out, Enter on the focused button versus the default, a blocked window, and Enter with a modifier held.